Nearly every format reader in the project has its own hand-written loop for turning a run of ASCII digits into a number: here in IsCount and ParseWhole, and in the deck-line counts, set numbers, frame numbers, dotted decimals and character references. Each handles emptiness, stray characters, the upper bound and overflow a little differently, and some check no bound at all. I want one shared rule for "digits only, within a bound, optionally hex" that every reader uses. Behaviour, including the edge cases, must stay exactly as it is.

IsCount accepts an optional leading '-', requires at least one digit after it, accumulates into an int64, and stops as soon as the value passes the int32 maximum. It then accepts a negative value only when the value is zero. ParseWhole strips the '-', accumulates with a limit of one more than the int32 maximum, negates, and range-checks against the int32 limits. Both carry their own overflow guard. The other readers repeat the same loop with different limits, and some, like the deck count and plain-digit readers, rely only on a length check.

I am putting the shared rule in rt as parse_digits(text, max, base). It returns an optional unsigned 64-bit value, refuses empty input and any non-digit including a sign or blank, and refuses anything over max. Each caller keeps its own sign handling. IsCount passes the text after any '-' with the int32 maximum and then applies its "negative only if zero" rule. ParseWhole passes the int32 maximum plus one as the bound when negative, so "-2147483648" still parses. Negating that magnitude as int64 before narrowing avoids signed overflow. A lone "-" becomes an empty string and is refused, as before. "--1" leaves "-1", which has a non-digit, so it is also refused. I still need to confirm that parse_digits stops at the first byte that breaks the bound, so the comment's claim about looking at each byte once stays true.

Tests should pin down parse_digits itself: leading zeros accepted; values at and just over a bound; empty, "+1", "-1", "-0", surrounding blanks and "1.0" all refused; and the hex base. For these two functions, the cases worth keeping are "-0" counting as a count, "-2147483648" parsing while "2147483648" does not, and a bare "-" failing.